The MPEG frame helpers can tell whether a layer III header is valid and how many bytes its frame takes, but they cannot say what sample rate it runs at or how many samples one frame holds. Anything that wants to work out a recording's duration or line frames up with time has to decode the header bits again by hand. The helpers should also report the sample rate and the samples per frame for a header. A refused header should give zero, as the frame length already does. The frame tests should check both values for every case.

Today Layer3FrameLength reads the header at a given offset and returns the frame size in bytes, or 0 for anything it refuses. That covers layer II, free format, bit rate index 15 and probably a bad sample rate index. The test table pins that down for MPEG-1, MPEG-2 and MPEG-2.5 headers, padded and unpadded. The length formula already works from the sample rate and the samples per slot internally, but neither value is returned, so callers cannot get at them.

I will add two functions, Layer3SampleRate and Layer3FrameSamples. Each first calls Layer3FrameLength and returns 0 when that returns 0. This keeps every refusal rule in one place, so the new functions agree with the length on which headers count as valid. The rate comes from the MPEG-1 table of 44100, 48000 and 32000 Hz, picked by bits 2–3 of the third byte. For MPEG-2 it is divided by 2 and for MPEG-2.5 by 4, which gives 22050 and 11025 for the test headers. The samples per frame are 1152 for MPEG-1 and 576 for the other two versions in layer III. The length formula probably already encodes this split through samplesPerSlot, but I will state it directly rather than derive it back from that value.

Because both functions sit behind the length check, rate index 3 never reaches the three-entry table. That only holds if Layer3FrameLength already refuses index 3, and I should confirm that it does.

For the tests, I will give the case struct two fields, rate and samples, both defaulting to 0. The refusal rows then keep their current form and are checked to return 0 for both values. The five valid rows get their expected rate and sample count. Inside the loop, I will assert both values read at offset 0, next to the existing length checks, so the rows of the table cover both the valid and the refused paths.